Several hand-written unit tests duplicate what the golden replays already pin down or check things no player can reach. One is the Velmar state round-trip test, which rebuilds a whole mid-bout position by hand. They add upkeep without adding coverage. Remove them, and leave the file's header comment saying accurately which behaviour is now pinned only by the replays.

The Velmar state test file holds RoundTripsIntoAnotherGame. It loads a mid-bout position (gameType 3, a selection in the human hand, an unsorted computer hand with computerHandSortMode -1, and some counters). It saves that state, loads it into a second Program<velmar::VelmarGame>, and compares the state JSON, the window title and the computer hand, and checks for consistency violations. The header comment says round trips are tested here, but the replays already load and save positions as they go. So the round trip is probably covered there with less hand-built JSON.

I am deleting that test and rewriting the header so round trips join refused loads, invariants and whole games as things the replays pin. LoadLaysOutTheSetsAsADealDoes stays, because a transcript cannot see layout directly. The same tidy-up touches other files. The turn-flow test that forces an impossible table by moving a card by hand goes, along with its now unused rules and state_json includes, and that file's header now says "a check" instead of "checks". In the zembrola state tests, AnswerWithNothingToAnswerChangesNothing goes as well. I should confirm that the fixture helpers these tests used, such as trumpJson and cardsJson, still have other users. I should also check that a replay really saves and reloads a mid-bout position with an unsorted computer hand. If none does, one more replay would be the place to pin it.